When a block's text is edited in place, the editor lays the text out differently from how the diagram paints it. Line heights and widths differ, so the block visibly jumps when editing starts or stops, and lines typed during editing get a different height. Separately, titles that are too wide for their space overflow instead of being shortened. The editing document should be set up to measure and wrap exactly like the painted text. Long single-line labels should be cut at the end with an ellipsis so they fit the available width.

Painted text goes through LaidOutText, which uses its own font and per-style line metrics from lineMetricsFor, and measureTextWidth wraps that. An editor's QTextDocument knows none of this. It uses a default font, a document margin and hinted metrics, and gives each line its natural font height. So its size and idealWidth drift from LaidOutText's. I'll add applyTextStyle(QTextDocument*, const TextStyle&). It sets the style's font, zero margin and design metrics, and merges a FixedHeight block format of lineMetricsFor(style).height() across the whole document. Blocks inserted later inherit the format from the block they split, so new lines keep the height. setPlainText resets formats, though, so the header comment has to say to apply it again afterwards. A forward declaration of QTextDocument keeps the header light.

For eliding I considered QFontMetrics::elidedText, but it measures with hinted metrics and wouldn't agree with measureTextWidth. Instead elidedText turns newlines into spaces and returns the line unchanged if it fits. Otherwise it binary-searches the longest prefix that fits with "…" appended, which relies on width growing with the prefix. If the cut lands on a low surrogate I step back one so a pair stays whole. If no prefix fits, it returns the lone ellipsis when that fits, else an empty string.

Tests should pin down that the text at exactly its full width comes back unchanged. Below that, the result should end in the ellipsis, fit, be a prefix, and fail to fit with one more character. A tiny width should give an empty string, and a newline should become a space. For the document, height and idealWidth should equal LaidOutText's. After appending a block and setting a wrap width, the height should still match a wrapped LaidOutText.